Tree nodes now carry an on/off check state so that screen readers can announce it. The tree view must still draw no checkbox beside the nodes, and no mouse click or key press should be able to flip that state. It exists only for accessibility.

CTreeNodeDelegate::paint copies the style option, clears its text and icon, and removes HasDecoration from its features before drawing the text itself. Now that nodes expose a check state, QStyledItemDelegate probably sets HasCheckIndicator when it initialises the option. The base paint would then draw a checkbox, which we don't want. So I'll also clear HasCheckIndicator in that same mask. That keeps the custom layout unchanged and doesn't touch the model data that screen readers read.

Hiding the box is not enough. QStyledItemDelegate::editorEvent toggles the check state on click or on the key that toggles the box, whenever the item reports a check state and is user-checkable. I'll override editorEvent in the header and the source to always return false, so the delegate never handles these events. I'll add a header comment that the state is for screen readers only. Tests should check that clicking or pressing Space on a node leaves its check state unchanged, and that the accessible state still reports on or off.